The download and upload tests each carry their own copy of the same test rig, the scanner-and-core pair with its connect routine, and their own copy of the same four model/fill data rows. The copies have already started to drift apart: one has accessors and a comment the other lacks. The two sets of tests should share one rig and one list of scanner families, so that adding a family or fixing the connect sequence happens in one place and both transfer directions keep testing the same scanners.

In this download test file, an anonymous-namespace `Rig` builds a `PtyScanner` for a model, points the `Core`'s serial at it, and connects. It waits up to 20s for `radioConnected`, then stops `tmrBatteryStatus` so that polling does not interleave its commands with the download's. `everyField_data` then lists four rows by hand: BCD996T, BCD396T, BC246T and UBC246T, each with its fill string. The upload test has a near-identical `Rig`, with extra `sim()` and `store()` accessors, and its `roundTrip_data` has the same four rows. Nothing keeps the two copies in step.

I'll move `Rig` into the shared `transferrig.h`, keeping the accessors from both versions, so each test only includes it. I'll put the rows into a single `addFamilyFills()` in the existing transfertest helper header, next to `difference`. That header then needs `<QTest>`. I'm not building a data-driven base class because the two tests use the rows in different ways. A free function that adds the columns and rows is the smallest thing they have in common. The row names and fill strings must stay exactly as they are, so the test row names and fills do not change. The comments about each family move with the rows.

The CLI commands have the same duplication in their connect code. I'll lift that into `connectForTransfer`. As a side effect, the download path will report the prompter's last error through `noAnswer`, the way upload already does, so `downloadToFile` now takes the prompter. For the tests, the check is that the test binaries still build and that `everyField` and `roundTrip` run the same four data rows as before.